The evaluation lists (degree axis, midpoint axis, midpoints, MC texts) each take the orb as a bare double, and callers pass the literal 1.18. The orb should be a typed value with its own containment test, so callers cannot pass an unrelated number by mistake.

Today DegreeAxisList and MidpointAxisList in this header take `double orb`. AppendAxisGroups passes that number to WithinPictureOrb from midpoints/picture_orb.h to decide whether a pair's position stands in the axis. The benchmarks and tests hand in a raw 1.18. Nothing in the type says what the number means, and the check sits apart from the value it uses. The Orb type in engine/dial_mode.h already carries HoldsPositions, and there is a kPictureOrb constant. So I switch both declarations to take Orb and include that header, not picture_orb.h. I also considered a typedef, which would give no type safety.

The same switch is needed in MidpointsList, McTextEntries (both overloads), BuildMcTextsList, the implementation of AppendAxisGroups, the benchmarks and the tests. Every 1.18 becomes kPictureOrb. Tests should show that the lists come out unchanged, such as the six-to-a-line midpoints case. That pins HoldsPositions to the old WithinPictureOrb behaviour, probably including pairs right at the edge of the orb.